Each screenshot tool that drives a form against a simulated instrument carries its own copy of the same setup. Every one writes the settings file with COM1 pointing at the simulator's pseudo-terminal and COM2 through COM256 set to a path that does not exist, then appends the language, and each defines its own event-pumping helpers. The copies have already drifted: one tool waits with an ad-hoc timer loop instead of a shared wait. This setup should be written once and used by every tool, so that a change to the settings format or to the waiting logic is made in one place.

Today this controller screenshot program defines Pump and PumpUntil in an anonymous namespace. Pump spins processEvents for a fixed number of milliseconds. PumpUntil loops until a predicate holds and returns false after a default 5000 ms. The program then opens a QFile on the temporary capriven.ini, starts the simulated controller, and builds a [Ports] section: COM1 is the simulator's PortPath, and COM2 through COM256 are set to /nonexistent. After that it writes a [Configuration] section with the Language value. The multimeter program does the same with its own local Pump, and it waits on TXT_p01 with a hand-written QElapsedTimer loop that calls Pump(50).

The problem is duplication rather than a bug. The port table and the language line are copied byte for byte between the two programs, and any new screenshot tool would copy them a third time. If the form's settings format changes, or the scan range of 2 to 256 changes, every copy has to be found and edited. The waiting helpers already differ between the two files.

I'll move both parts into a shared ShotSetup.h. One part is a WriteSimSettings(path, sim, language) that returns bool, so each caller keeps its early "return 1" on failure. The other part is Pump and PumpUntil. I considered leaving the helpers local and sharing only the settings writer, but the multimeter's timer loop shows what happens when the helpers are not shared. I also considered keeping PumpUntil's default timeout. I'd rather make the shared version take the timeout explicitly, so I'm passing 5000 at every call site here. That keeps the current behaviour and makes the limit visible where each wait happens. The writer has to accept both the controller's simulator and the multimeter's SimInstrument. It probably needs to be a template or take something with a common PortPath, and I still need to check what the two simulator types share. It takes the language as a QByteArray: this program passes language.toLatin1(), and the multimeter passes args[2] or "0".

One ordering detail changes. The old code opened the file before starting the simulator, so a failed open returned 1 before the pseudo-terminal was ever created. Now the file is written only after sim.Start() succeeds. A failure still returns 1, just after the simulator is up, and I think that is acceptable for a screenshot tool. The written content has to stay identical: the same section names, the same COM range, the same trailing newlines. Otherwise the form may pick a different port or language. The suffix logic and the output paths stay unchanged.

Beyond the two main functions, both files drop their local namespace blocks and include ShotSetup.h. The multimeter's loop becomes a PumpUntil on TXT_p01 with the same 5000 ms bound. Its granularity changes slightly: it now checks the text after each 20 ms processEvents slice instead of after each 50 ms Pump call, which should not matter. Alongside this, the sheet test's inline PDF parsing moves to a PdfPageCount helper. That is the same kind of tidy-up, and the helper needs its own header.

For verification, the most useful check is that WriteSimSettings produces exactly the file the old code wrote. Read the file back through QSettings and confirm that COM1 equals the pseudo-terminal path, that COM256 is /nonexistent, and that Language matches the argument. A test that PumpUntil returns false after its timeout when the predicate never holds would pin down the helper's behaviour. Running both screenshot programs in both languages and comparing their output against earlier images covers the rest.